Small DOS viruses that no signature matches are currently missed. After the size-suffix check, the scanner has no heuristic for tiny viruses in a scanned window. Such files should be flagged when nothing else has reported on them, so new or unlisted variants are still caught.

Right now RunDetectors does the signature-side work and then, under its size condition, appends the result of SizeFeatureSuffix to s.result. After that nothing else looks at the buffer, so a short virus with no signature and no suffix feature gets through. I'm adding a call to the tiny-virus heuristic at the end, and I guard it with s.result being empty. That way it only runs when nothing has matched yet, and it can't stack a second, weaker verdict on top of a real one. It takes s.result, the buffer, a false flag and s.scanLength. I still need to look at what that flag means in its declaration.

The odd part is that the heuristic can rewrite two instruction shapes in the window in place. I'm leaving that in and writing it down in a comment: the later decryption-loop detector sees the rewritten bytes, and the next window is read fresh from the file. The comment also reserves a spot for the DOS file heuristic and the code dispatcher, which belong here. Tests should cover three cases. A file with an earlier match must not get a tiny-virus result. A clean short file stays clean. A tiny-virus sample gets flagged with nothing else set.